The benchmark that writes comments into 200 files each of the Ogg, APEv2, TrueAudio and ASF formats takes the fastest of only 3 rounds. That is too few to smooth out disk and cache noise, so timings against mutagen are unreliable. It should take the fastest of more rounds.

Right now the extra-formats part of the benchmark goes through the kMoreFormats fixtures (ogg, opus, oga, spx, wv, tta, wma). It copies kMoreFormatFiles of each, which is 200, and repeats the run kMoreFormatRounds times, which is 3, keeping the fastest. With only three samples, one unlucky round from the page cache or an fsync stall can decide the result, and that makes the in-place and rewrite comparisons against mutagen jumpy. Taking the minimum over more rounds filters out that kind of outlier, so I raise the round count to 5. I leave the file count alone, because it sets how much work each round does, and changing it would change what the per-format numbers mean.

The header comment says "fastest of 3 rounds". It has to say 5 so it matches the constant. Each round still saves the count in place after the format's name, so five rounds means five saves per file. I still need to check whether anything that reads those saved values, or any published baseline for mutagen, assumes three rounds.